The test helpers for the run-time engine have become wordy. Reading a file's bytes goes through a string stream, opening a file fills in a keyword record field by field and carries a record-length argument, starting a run assigns the memory streams one member at a time, and teardown still restores folder permissions before removing the folder. Tests that need a complete run of their own must also spell out the start, run and end steps each time. I want shorter helpers that say the same thing more directly, so the tests are easier to read and extend, with no change in what they check.

Today `FileBytes` copies the file's buffer into an `ostringstream` and returns its string. `OpenFile` builds an `OpenKeywords` step by step: it sets the file, sets the status only when one is passed, and sets `recl` from a trailing parameter. `StartRun` resets `streams_` and then assigns `input`, `interactive` and `blockLimit` one by one. Teardown adds owner permissions back to the folder before `remove_all`. None of this is wrong, but it is longer than it needs to be. The record-length parameter can go if no caller passes a nonzero value, which I still need to confirm. The permission restore can go if no test leaves the folder unwritable, which I also need to check.

I can build each helper's result in one step. `FileBytes` can construct the string from an `istreambuf_iterator` pair, so `<sstream>` becomes `<iterator>`. `OpenFile` and `StartRun` can use designated initializers. Their order has to follow the declaration order of the fields, so `OpenKeywords` needs `.file` before `.status`, and the streams record needs `.input`, `.blockLimit`, `.interactive`. I have to check both declarations. Naming only some fields makes gcc 12 warn about the missing ones even though leaving them empty is the point, so I will switch off `-Wmissing-field-initializers` with a pragma and a comment saying why. I am not adding constructors to the engine's records just to make the tests shorter.

One edge case needs care. Before, a null `status` meant the field was simply left alone. Now `.status = {status}` is always set, even when `status` is a null pointer. Whatever type `status` has must turn a null pointer into "absent" and must not crash or produce an empty string, and I have to check that before relying on it. I am also adding a `RunAlone` template that starts a run, runs the given statements and returns `EndRun()`'s exit code, the way a harness would.

The termination tests in the other file are getting the same treatment. `Error` becomes a single aggregate return, and the fixture is folded into one test that resets the hooks inside its loop. Since the fixture that reset the hook globals goes away, each case must reset them itself. For tests, I want the existing file and run tests to keep passing unchanged. I also want an open with no status to still behave as before, and a `RunAlone` exit code to match a hand-written start, run and end.